The reference header for correction factors and air properties also declares the standard duct size lookups (round diameters and rectangular sizes by material). These are a separate concern. The header should cover only correction tables and air properties, so that code needing one does not depend on the other.

Besides the temperature, viscosity and density spans and `PrintCorrectionTables`, the header declares `StandardDiameter`. It returns the first standard diameter not smaller than the required one, or 2000 above the range. It also declares the `RectSize` struct and `StandardRectSize(material, area)`, which picks the first size in the material's family whose area covers the required area in m². Duct sizing has nothing to do with correction tables. I am removing these declarations and the size tests here, not just rewording the file comment, so the header's contents match its stated purpose. The top comment then says "correction factors and air properties" only. I leave the `<string>` include alone for now. Whether anything left in the header still needs it is worth a check.

The size lookups probably move to a module of their own. Every caller of `StandardDiameter` or `StandardRectSize` needs a look so it includes the new place. The tests removed from the reference-tables test should be carried over, not dropped. They pin the exact boundaries: 101 gives 125, 315 stays 315, 320 gives 325, 2500 clamps to 2000, and 0 gives 100. They also check material matching with mixed case and Latin-letter variants, the brick and steel families, and the sweep confirming that every steel size chosen up to 12.8 m² covers the requested area.